The golden-image check in the shared graphics test fixture always looks for reference PNGs under one hard-coded folder. The fixture is built once and used by several test programs, and each program keeps its goldens in its own folder. The check should compare against the calling program's own golden folder.

Right now GraphicsTest::MatchesGolden takes only a name. It builds the path from QUILLANE_TEST_DIR, "/golden/", the name and ".png". Because the fixture is compiled once for several programs, that macro is fixed when the fixture is built, not per program. A second program using the fixture would then read and write goldens in the wrong tree, which probably means its writes land in another program's folder. The fixture cannot know the caller's folder, so the caller has to pass it in. I give MatchesGolden a goldenFolder parameter and join it with "/", the name and ".png". I update the header comment to say the folder belongs to the calling test program.

In each test source, such as the DXFontDraw tests, the call now passes QUILLANE_TEST_DIR "/golden". That macro expands while the test file itself is compiled, so it names that program's folder. The thresholds stay as they are, and so does the behaviour of writing a missing golden or writing when QUILLANE_UPDATE_GOLDEN=1. Every other caller still needs a look so that it passes its folder. The existing goldens such as dxfont_alignments should then resolve to the same paths as before.